When a GenBank or EMBL file is truncated or damaged, the tool reads it without complaint, and whatever problems the record reader finds are never shown. Users should get warnings naming the file and line, so that broken input is noticed rather than processed silently.

Today LoadShapedInput calls records::ReadRecords only when the input is a record file, is not read as text, and either a record is wanted or no topology flag is set. It keeps the first record and drops the read's warnings. ApplyRecordRule then strips the file down to sequence lines, with no check of the record at all. The fix is to print the warnings at the point where they are produced, using a helper that names the source (standard input for an empty name or "-"), gives the line, and caps the output.

ApplyRecordRule also has to handle inputs that were never parsed. If I parse there every time, the file gets read twice, so I pass in.file and a warned flag. When LoadShapedInput has already printed warnings, it sets warned to true and ApplyRecordRule skips its own parse. Otherwise ApplyRecordRule parses only GenBank and EMBL, since FASTA has nothing to check against. Tests should check that a truncated GenBank file warns exactly once on both paths, and that FASTA stays silent.